The command-line tool's help text and defaults assume Linux. The `--port` description speaks of names in /dev such as ttyUSB0 and says the default is ttyS0. The built-in default port is ttyS0 as well. The help ends by telling the user to enable a systemd unit for keep-time. On a Windows build all of this is wrong or useless. We want the help and the default port to match the platform the tool is built for. Linux output should stay as it is today.

Right now `usageText` builds the help from three fixed strings: `kUsageHead`, the per-command lines, and `kUsageTail`. The `--port` line in `kUsageHead` is hard-wired to "a name in /dev (ttyUSB0) or a path (default ttyS0)". `CliOptions::port` separately defaults to the literal "ttyS0", so the help and the real default are two copies that could drift apart. `kUsageTail` always ends with the `systemctl enable --now horalux-keep-time@ttyUSB0` hint. That service unit only comes with the Debian package.

I want one source for the platform's port wording and its default. That source is `platform/PortNaming.h`, with `kPortNameForms` and `kDefaultPortName`. `CliOptions` takes its default from that header, and the help text is built from the same values. A string_view constant cannot concatenate those at compile time, so I split the head at the `--port` line. `usageText` assembles that line at runtime, then appends a new `kUsageOptions` that starts with the rfc2217/tcp continuation line. The line keeps its trailing ", or a\n" so the continuation still reads naturally. The systemd paragraph goes under `#if !defined(_WIN32)` rather than a runtime check, because a Windows build never has the unit.

The Linux values in PortNaming need a check that they reproduce the old text exactly, including the column layout. Building on Windows also pulls in the Winsock header and lookup changes elsewhere. A test should compare the Linux `usageText` output against the previous string. It should also assert that the default in `CliOptions` equals the "(default …)" value printed in the help.